Pages 7 through 13 of the menus are still placeholders: each shows only the backdrop, a title box and a back button. Players cannot reach Bike Setup, Suspension and Gearing, Advanced Stability Setup, Controls, Graphics/Sound Setup, Advanced Graphics Setup or Multiplayer. Rebinding a control does not work either, because the capture never watches the axes. The connect page's recent-server list is only a bare placeholder array. All seven pages should become real and usable. Capturing a binding should work from keys and axes alike, and recent servers should come from the network side. Shutting down during a capture must not leave any axes open.

Right now the page table sends rows 7 to 13 to menu_draw_stand_in, menu_keys_stand_in and menu_stand_in_items. Any of those pages draws a title and a back button and takes no other key. This file also defines the binding-capture state: watch_binding, watch_key_name, watch_key_code and watch_time. Its menu_watch_axes does nothing, and menu_watch_end only clears watch_binding. The file also owns menu_server_list, a growable_array of pointer-sized rows that menu_lists_create builds with MENU_LIST_CAPACITY and menu_lists_free frees. That pulls in core/mem.h just for mem_out_of_memory.

The real pages go into their own files, one each for setup, controls, graphics and multiplayer, each with its draw and keys routines and an items array. Here I only point rows 7 to 13 at those routines. Binding capture belongs to the controls page, because that page starts it, watches axes from their resting point and binds them. So the capture globals and menu_watch_axes and menu_watch_end move out of this file. Their declarations stay in the header. The capture needs to remember which axes it opened, and that fits better beside the code that opens them than in the generic page-dispatch file.

The recent-server list no longer needs its own array. The Multiplayer page reads net_recent_servers, and menu_server_selected stays here as the cursor, with -1 for none. So menu_lists_create and menu_lists_free go away, and so does the mem.h include. The shutdown path loses its menu_lists_free call. In its place, shutdown now has an input-closing step that calls menu_watch_end before controls_close_all, so a capture still running at exit closes the axes it holds. The frame loop needs a matching fix. When menu_watch_axes ends a capture by binding something, controls_release_all must run, or a throttle held through the old binding stays open. The old "Done watching pots" log on Esc can also go.

menu_hooks grows fields for the setup files, presets, video mode and the console's frame histogram. Some of these are data pointers, not function pointers, so I write the initializer as {}. That value-initializes every member, whatever its type, without tying it to the first field.

Several of the new pages begin with buttons that lead to other pages: Bike Setup leads to Suspension and Stability, and Graphics leads to Advanced Graphics. I don't want that logic copied into each keys routine, so I add one shared helper here: menu_page_buttons(buttons, pages, count, code). It returns 0 unless menu_selected lies in the range from 0 up to, but not including, count. That covers -1, and also a selection on a slider further down the page. It also returns 0 unless widget_is_activate accepts the code for the selected button. Otherwise it opens the matching page with menu_open and returns 1, so the caller knows the key was used. Keeping the range check inside the helper means callers can pass just their leading buttons.

Tests should cover the following. Rows 7 to 13 of menu_pages have non-null draw, keys and items. menu_page_buttons returns 0 when the selection is out of range and when the code does not activate. On a valid activation it returns 1 and leaves menu_page at the mapped page. Shutting down during a capture clears watch_binding before the devices close. It is probably worth checking that nothing else still calls menu_lists_create or reads menu_server_list.